Today the only way to see how a script looks is to render it to a movie or a PNG frame and then open the result. That makes tweaking slow. I want a preview mode that serves a page on the loopback address and redraws whenever the script is saved. It should write no files. A port option should choose the port, with 0 meaning any free port. The command line has to refuse bad port values and refuse a port given without preview mode. It also has to refuse preview combined with any option that says what to write, each with one clear message. Help must list both options.

The command line now has two families. One writes something: a movie, a frame through --frame, parts through --part, or a join. The other does something and exits, such as --help, --version and --check. Contradiction already refuses pairs like --part with --join and --join with --progress, using the "同時に指定できません" message. On the drawing side, RenderPicture prepares a RenderState, draws one frame and writes it straight to a path with WritePngPicture. A server that answers with PNG bytes has no way to reuse that.

I am adding a `serve` flag and an optional `port` to CommandLine. --port goes through StrictInteger so that "80x" is refused, and it is bounded to 0..65535 with the usual Refusal wording. Keeping port optional, not defaulting it to 8080, lets Contradiction tell "not given" apart from "given". That matters because a bare --port with no --serve gets its own message. Serving renders on demand and writes nothing, so every writing option conflicts with --serve: --check, --frame, --from, --to, --output, --part, --join and --progress. I check these in one loop that always names --serve first. That way "--progress p --serve" still reads "--serve と --progress", whatever the argument order. The check sits before the --port-without-serve check, after the --part with --join check, and before the other older pair checks.

I could have the server call RenderPicture into a temporary file, but it is cleaner to split out DrawPicture, which returns the frame, and add EncodePngPicture, which returns the bytes. main dispatches to Serve right after help and version. The tests should cover: --port=0 parsing to 0 with serve set and no error; 65536 and "80x" refused with the range text; --port without --serve refused; --serve against --frame and against --progress, with the order reversed; and the help text listing both option names.